The main window only handles conversion. The buttons for adding MP3 files, adding every matching file in a folder, picking the output folder, and opening the home page all need modal interaction that the dialog layer cannot provide. That layer can show a message and an error report, and nothing more. It needs to be able to ask yes/no questions, prompt for text, pick files, pick a folder, and open a web address. The window code should go through it for all of these so tests can play the user.

The Qt-backed message-box dialogs class has `message` and `errorReport` today. `errorReport` builds a QMessageBox with plain-text format and `DisplayText(text)`. The window now gets handlers for adding files, scanning a folder by extension, choosing the output folder, and a start-up step that may open the home page. Each of those needs a dialog. If I called QFileDialog or QInputDialog straight from the window, the tests, which already hand the window a fake Dialogs object, would block on real modal windows. So every new interaction goes behind the Dialogs interface. The real implementations go here and the fakes go in the test support.

I keep the existing style. `askYesNo` uses a plain-text QMessageBox with Yes/No and returns true only on Yes. `inputText` runs the prompt through `DisplayText`, probably because the extension prompt contains carriage returns. On cancel it returns an empty string, so callers treat cancel as empty. `openFiles` passes the title and filter to `getOpenFileNames` with no start folder. `browseForFolder` starts at the given folder only if it is an existing directory, and otherwise falls back to home. That covers a stale or empty remembered folder. It returns an empty string on cancel and a `cleanPath`-normalised path otherwise. `openUrl` just hands off to QDesktopServices.

The Dialogs header needs matching pure virtuals, and the fake dialogs in test support need scripted answers for each one. The window tests should confirm three things: cancelling the folder browser leaves the output folder unchanged, cancelling the extension prompt starts no scan, and the chosen files reach the queue. The Qt implementations are thin, so they need little testing of their own.